The synth raises 2 and 10 to a power on hot per-voice paths: cut-off, filter corrections, and high-frequency gain. Each call goes through the general glibc_pow, which works out the base's logarithm every time. I want these powers cheaper, one at a time and in batches. The results must stay bit for bit the same as glibc_pow, so renders do not change.

Today every power of 2 or 10 goes through glibc_pow(b, y). Examples are cutoffHz, the cents corrections, and the dB-to-gain step. pow has to find log(b) with its extra precision on each call, even though b is fixed. Since the base is constant, I can hold its logarithm as a constant and start pow's remaining work from there. I want this in a single-value form and in a many-value form that does four lanes a step, like glibc_pow_many. That lets the per-frame filter coefficients be worked out together. I am not swapping in exp2 or exp10, because those probably do not round the same as pow, and the voices must give bit-identical output.

The header declares the two single-value versions and the two batch versions. As with glibc_pow_many, the input must hold n rounded up to a multiple of four readable values. The test has to pin down bit equality with glibc_pow in both the vector and the plain build, for batch sizes 1 to 23. It should sweep random bit patterns and the edges: NaN, infinity, zeros, subnormals, |y| near 2^-65 and 2^63, overflow, and underflow. It should also cover the places where powExp changes path.